The box-blur horizontal pass is written three times: the baseline and the two wider x86-64 levels, V3 and V4. Each copy works out the horizontal box width from radiusX on its own. The V3 and V4 copies also each carry the same nested loop that writes a column of sixteen levels out to the four destination rows. Any fix to the box width or to the store order has to be made in several places by hand, and the copies can drift apart. The box width and the column store should each be defined once and shared, with unchanged output.

Right now horizontalGroup, horizontalV3 and horizontalV4 each open with their own `const long box = 2 * job.radiusX + 1;`. meanFactor writes the same `2 * job.radiusX + 1` inside its divisor. After computing a column's means, V3 and V4 put them into an `int32_t levels[kLanes]` array. V3 fills it with two 256-bit stores, one per half. V4 fills it with one 512-bit store. Both then run an identical double loop over kRowsPerGroup rows and four channels, writing `levels[k * 4 + c]` to `rows[k][x * 4 + c]` as a uint8_t.

Nothing is broken. The problem is that one fact is spread across several places. The box width belongs to BoxJob, the same way clampRow, firstColumn and lastColumn already do. So I will add a boxWidth() member next to those helpers and use it in all three horizontal passes. I am leaving meanFactor as it is. Its product of the vertical and horizontal extents reads clearly, and changing it is not needed here.

For the store, I will write a plain free function, storeColumn. It takes the sixteen levels, the four row pointers and the column x, and V3 and V4 call it where the loop used to be. I considered putting the store into the baseline too. But the baseline's column handling is its own code, and I am not touching its stores in this change. A comment on storeColumn will state the layout it expects: row 0's four channels first, then those of rows 1, 2 and 3. That is exactly how V3's two half-stores and V4's single store already lay out the array, so the function fits both.

One question is whether a free function without a target attribute stays fast inside the V3/V4 loops. It is small, scalar and uses no intrinsics, so the compiler can probably inline it into the target-attributed callers. I should still check that the generated code does not turn into a call per column. It also takes `levels` as an array parameter, which decays to a pointer. That is fine because every caller passes a full kLanes array. The cast to uint8_t stays exactly as before. The levels have already been scaled and rounded by the mean step, and nothing about that range changes. The loop still uses kRowsPerGroup while the parameter is sized by the literal four. These agree today because kRowsPerGroup is the group's row count, but that is worth a glance.

Nothing outside this file should need to change. boxWidth is a new member and the old expression is gone from the horizontal passes. Other code may still compute `2 * radiusX + 1` by hand, for example on the vertical side or in callers. Those places would probably benefit from the member too, but I will look at them separately rather than expand this change.

Testing should show that the output is byte-identical across levels. Run the existing blur comparisons between the baseline, V3 and V4 on images with several radii. Include radiusX of zero, where the box is one column. Include destination widths of one, where the loop breaks after the first store. Include widths that are not multiples of anything, and offsets near the source edges where clamping applies. If the machine supports V4, the dispatch should be exercised for both wider levels, so that the shared store is checked against both ways of filling levels.